The reset-path tests for opening the ROM device still check the dialog posts against bare numbers: 41718 for the "wait device to reset" step and 41512 for the "reset device fail" error. The production code is moving away from private per-file copies of these message ids to one shared set of names. The tests should refer to those same names, so that they read clearly and keep agreeing with the code if an id is ever renumbered.

Right now `MP_OpenRomDevice` posts its step and error through local constants, `kStepWaitReset` and `kErrResetDevice`, with the numbers 41718 and 41512 written next to them. The OTP read and download code uses a separate `status::` namespace for its own ids. I am folding all of these into one shared set of `kId…` names, so the wait-reset step and the reset-fail error come from the same definition everywhere. The tests in `Modes` repeat the raw numbers in `posts.Has(...)`, which makes a third copy that nothing ties to the others.

In `OpenRomDeviceResetsARunningChip`, `OpenRomDeviceOfB013RunningSpiFailsWhenItsMarksStay` and `FailedResetInOpenRomDevice`, I will have the `posts.Has` checks use the same shared names the flow now posts. That way a test fails for the right reason, a wrong message, and not because one copy of a number drifted. I will leave the `GetLastStatus()` comparison with `41512u` as a literal. It checks the stored status value, not which id the dialog receives, and keeping one literal still pins down the actual number. The test file has to see the header that declares the shared ids. It probably includes it already through the flow's headers, but I need to check that.

The tests should keep pinning down the same behaviour as before. A running chip gets a wait-reset step and one reset on candidate 0. A slow-restart chip running SPI whose marks stay gets the reset-fail error, and its route flag is cleared. A stalled reset posts the reset-fail error and leaves the last status at 41512.